Loading a large list of rows into the table is slower than it should be, and the key index that rejects duplicate keys is a big part of that. It starts tiny and doubles again and again as rows arrive, so a bulk load rebuilds it many times over, faulting in fresh memory each time. Every insert also stalls on a cache miss into a large flat array. The index should hold a typical large load without repeated rebuilding, should use the same large-page memory as the rest of the table's storage, and should let callers hide the lookup's memory latency.

Today the key index keeps its open-addressing table in a std::vector<quint64>. Each entry packs the hash in the high half and row+1 in the low half, and 0 marks an empty slot. insert() grows the table when (m_count + 1) * 4 would exceed three times its size. grow() starts at 1024 slots and doubles after that, building a zeroed vector and rehashing every entry into it. A load of a couple of hundred thousand keys goes through many such tables, and each new one is fresh memory that gets zeroed and faulted in page by page. Each insert() then probes a slot somewhere random in a large array, which is a cache miss every time.

The rest of the table's storage is moving to BlockMemory: the row chunks and the text arena each take a huge page per block. I want the index on the same allocator. It should start at a huge page's worth of slots, which is InitialSlots = BlockMemory::HugePageBytes / sizeof(quint64). The comment puts that at room for about two hundred thousand keys before any growth, and it skips the dozen or so small tables that the old doubling went through. I considered just raising the vector's starting size. That would still zero the memory through the vector and would not get huge-page backing, so I am holding a BlockMemory::Block plus an explicit m_slotCount and reading it through a std::span from entries(). clear() resets the block and sets the count to zero. renumber() walks entries() exactly as before.

I am also adding prefetch(hash), which touches the slot a key will land in. The table can then hash the next record and start the fetch in a foresee() step, well before append() calls insert(). get() seems to return a byte pointer, since entries() has to reinterpret_cast it, so the prefetch address scales the slot index by sizeof(quint64). Prefetching must do nothing before the first allocation, hence the m_slotCount > 0 guard. On compilers without __builtin_prefetch it simply does nothing.

There are edge cases. The whole scheme relies on freshly allocated slots reading as 0. The vector guaranteed that, so I need to check that BlockMemory::allocate returns zero-filled memory, as an anonymous mapping would. If it does not, grow() has to clear the block itself. mask() assumes a power-of-two slot count. InitialSlots is a power of two only if HugePageBytes is, and that is worth asserting or at least confirming. In grow(), the old span has to stay valid while entries are reinserted, so the old block is moved into a local that lives until the function returns. Only after that are m_slotCount and m_slots replaced.

A prefetch issued for a hash can become stale if an insert in between triggers grow(). That only wastes a fetch and does not affect correctness. The cost of starting big is that even a tiny table now commits a full huge page for the index.

Tests should check the following. Duplicate keys are still rejected. Inserting past the initial capacity grows correctly and keeps every key findable. renumber() still maps rows after growth. Inserting works again after clear(), starting from a zero count. Calling prefetch() on an empty index is harmless.